Two problems with the test helpers that build RAR archives and read the reader's debug log. Picking out the last call's messages reads the whole log, which holds every call of the test process, so it gets slower and heavier the longer the run goes. On Windows the log is written with CR LF, so each message can come back with a stray carriage return and fail comparison. The archive builders also spell out header layouts byte by byte, and the end block is a hard-coded byte string, so header layout knowledge is kept in two places and can drift apart. Both should be fixed.

Today lastCallMessages calls debugLog, which reads the whole debug_rarreader.txt into a string, then searches backwards for the last "Extracting >" marker line and collects that marker line and every marker line after it. Each message runs up to the next '\n'. Because the log only grows during a test process, every call reads more than the one before. And when the file was written as CR LF, each message keeps a trailing '\r', so an exact string comparison fails.

I only need the end of the file. I'll add a small helper in an anonymous namespace. It opens the log in binary at the end, reports the size, and returns the last count bytes. lastCallMessages starts with 16384 bytes and multiplies by four until rfind finds the marker, stopping once the tail covers the whole file. The marker begins with '\n', so a line cut off at the front of the tail can never match by accident. Everything after the last "Extracting >" line is inside the tail by construction, so the forward walk stays the same. A missing log gives size 0 and an empty tail, and the loop breaks after one pass with no messages. Reading in binary keeps the CR bytes, so I strip one trailing '\r' from each message. The '\n'-led marker still matches on CR LF lines, because the CR sits before the '\n'. debugLog itself stays for whoever else uses it.

The builders are the second problem. fileHeader, rawBlock and buildArchive each repeat the block layout with append16, append32 and push_back, and the end block is a literal seven-byte array. The format module is gaining decodeBlockHead and encodeBlockHead beside encodeFileHeader, and the lister and reader are moving to them. So the tests should encode through the same functions instead of keeping a private copy of the offsets.

I'll add blockHeader, which makes a zero-filled buffer of the given size and encodes the common head at its start. I'll also add sealHeader, which decodes the head and writes into the CRC field the crc32 of everything after the first two bytes, cut to 16 bits, flipping the low bit when a broken CRC is asked for. fileHeader then fills a FileHeader and calls encodeFileHeader into a fileHeaderSize buffer. It appends the name and seals the header, with breakHeaderCrc passed through. rawBlock builds its head with flagHasData and headSize blockHeadSize + 4, then writes the data size with put32 at blockHeadSize. The main header comes from blockHeader at mainHeaderSize, zero-filled past the common head and left unsealed, as before. The end block is built from typeEnd and endBlockFlags at blockHeadSize and sealed.

One point needs care. The old fileHeader wrote the full 32-bit result through put16, while the new code casts to uint16_t. Those should agree only if put16 keeps the low 16 bits, which is probably so but worth checking. crc32 should also stay the complemented value the old code used. endBlockFlags must exist in the format module with the value the old literal carried, and I'll check that include paths and names line up.

The tests should pin down that buildArchive output for existing layouts is byte-for-byte what it was. In particular the sealed end block should equal the old seven-byte literal, and an archive with breakHeaderCrc still differs from the good one only in the CRC field. lastCallMessages should be exercised with a log longer than the first 16384-byte window, so the growing loop runs. It should also be exercised with CR LF line endings, giving messages without '\r', and with a missing or empty log, giving no messages.